The fault-injection shim is correct but wordier than it needs to be in a few spots: fault-spec parsing, the shortened-file `fstat` hook and the failing `close` hook. I want these tightened so the shim stays quick to read and review. Behaviour must not change. Error-name lookup, rejection of bad specs, size shortening (which must never go negative) and errno on injected `close` failures all work as they do today.

In `readFaults`, each comma-separated spec is parsed with `sscanf` into `call`, `error`, `part` and an optional `nth`. The code resets `f.nth = 0` first, then searches codes below 200 with `strerrorname_np` to find the one named by `f.error`. The search is skipped when fewer than three fields parsed. The explicit reset is probably redundant, because each `gFaults` slot is filled only once as `gCount` rises. I still need to confirm that `gFaults` is a static array, so it starts zeroed. I'll write the lookup as a plain while loop that always runs. When `fields < 3` it may leave a different `f.code`, but the check below already rejects on `fields < 3` or `f.code == 200`, so the result is the same. Any `f.error` left unfilled should be an empty string in a zeroed slot, which matches no name.

In `fstat`, I'll drop the separate `st_size > 0` guard and subtract the boolean instead, so empty files stay at zero. In `close`, I'll fold the saved errno and the real call into one declaration. Declarators are sequenced, so errno is still saved before `real(fd)` runs. Tests should check three things: specs with an unknown error name or missing fields are rejected; a zero-length matching file still reports size 0 while others lose one byte; an injected `close` failure returns -1 with the errno the caller had before the call.